Several tester-window tests depend on wall-clock time rather than on what the device loop actually does. They pump events for a fixed 150 ms and assume that means about fifteen ticks, or they shorten the no-answer limit before the window even opens. On a slow or busy machine this breaks in two ways. Too few ticks may run, so "still held" or "modes kept" checks pass without testing anything. Or the no-answer limit can expire when it should not. The tests should wait for a real number of loop iterations and keep short limits only where they are meant to apply.

Today the push-button test and the restore-from-minimised test call PumpFor(150) after the event under test. The comment says this is fifteen ticks and a few refreshes, but that only holds if the tester loop keeps its nominal pace. Nothing checks that the loop polled at all during that window. On a loaded machine the 150 ms can pass with few or no polls. Then checks like "the output is still on", "only s04 was sent" or "the switches kept their state" pass without having been tested. The fix is to wait on the loop's own progress rather than on elapsed time.

The simulator's request log already records every poll. I'll count requests that are a single character from the set i, I, h, H, which are the input and counter reads each tick sends. I'll then wait until that count has grown by n. A helper in the fixture, Ticks(n), records the current count and waits up to 5000 ms for it to reach count plus n. It asserts with a message that the loop stopped polling. Because it counts relative to the moment it is called, a clearRequests earlier in a test does no harm. Each tick also refreshes the view, so five ticks are enough to show whether the view or the outputs drift. I choose five rather than fifteen because now they are guaranteed ticks, not an estimate. Waiting on a real count is better than just lengthening PumpFor: it is both faster when the machine is idle and correct when it is loaded.

The no-answer test has a related problem. It sets TesterNoAnswer to 200 ms before Open(8), so the short limit is already active while the window connects. Worse, it is still active when the device starts answering again. If the machine stalls during recovery, the limit can expire a second time and disturb the recovery checks. My plan is to open with the usual timing first. Then I set an 80 ms limit and run Ticks(3), so the loop has taken an inputs answer under the new setting before the device goes silent. I restore the usual record just before stopAnswering(false), so recovery runs under the normal limit. This way the short limit is in force only for the silence it is meant to detect.

One edge case is a test that calls Ticks while the device is silent or a job blocks the loop. Nothing polls then, and the helper would time out. That is why I only use it where the loop is free. Since the assertion sits inside a void helper, a failure only ends the helper, so the message has to make the cause clear. The poll characters also need a check against what the tester loop actually sends, so that a request that happens to be one of those letters is not counted wrongly.

The tests should still pin down the same things, now on real ticks. The pressed output stays on with only s04 sent, and after release the output is off with s04 and n04 sent. The no-answer error appears, T is retried with no output commands, and the device view comes back with TestActive true. After a restore, the bistable mode and output 3 are unchanged.